The service simulator is silent while it runs. It reports only at the end, so a test that wants to act at a certain point cannot tell when that point has come. It has to guess with fixed pauses, which makes it slow and flaky on a busy machine. The simulator should print a short line as it reaches each notable point: the tables are loaded (with their counts), a change signal is taken, or the log is found locked and it starts waiting. Separately, it cannot open its tables on Windows when the data directory has Czech letters in its name. That has to work.

Right now `ServiceSimulator` loads the cards, units and alarm outputs, takes change signals from STATE, and writes batches into LOG_POKOJE. It retries every 10 ms while the log is busy. All of this shows up only as counters in `m_report`, which are printed at the end. A test that holds the log lock, or blocks a card just before a signal, has no way to know the simulator has loaded or is already waiting. So it sleeps and hopes. I want the simulator to report these moments as they happen, so the harness can read its output line by line and react to state instead of time.

I'll route the messages through a small `tell` helper that calls the `m_progress` callback only if one is set. That keeps the class free of any direct stdout dependency and safe when nobody listens. Where `m_progress` is set, and whether the command-line front end sends it to stdout and flushes each line, still needs a look. The harness depends on lines arriving promptly. The lines go after the load succeeds (cards, units, alarms), when `sqlite3_changes` shows a signal really was taken, and when a write step finds the log busy. The line prefixes are effectively an interface, because the test waits for a line starting with a given text.

The busy paths retry every 10 ms, so telling on every retry would flood the output. Instead I'll track a flag per step (begin, write, commit) for each batch and tell only on the first wait in that step. A test still learns that the simulator is blocked, and at which stage. Each new batch may report again, which is fine. The retry counters stay as they are.

Printing during the run has a consequence for callers. A parent that starts the process and never reads its stdout can let the pipe fill up, and the simulator would then stall mid-run. The concurrent-load test has to send the output to a file instead of a pipe. The simulator test helper has to keep reading while it waits and gather what it has read, so the final parsing of "events written" and "entries" still sees everything.

The path fix matters just as much. `QFile::encodeName` gives the local 8-bit encoding on Windows, but SQLite expects UTF-8 everywhere, so a Czech directory name gets mangled. I'll pass `path.toUtf8()` here and do the same in `SqliteStore::open`. Tests should pin down three things. A held log produces a "waiting" line and retries, and afterwards every event is still written exactly once. A card blocked before a signal is refused at the very next event after "change signal taken". The demo logins still work.